A content search hangs when a FIFO is among the files it looks at. A named pipe whose name matches the search is opened for reading, and the open waits for a writer that never comes. The search stalls, and so do cancelling it, stopping the engine and previewing matches. Device nodes such as a link to /dev/zero, and sockets, cause similar trouble. Content search and match preview should read only regular files or links to them. Any other kind of file should be skipped and logged, never opened, so that a stray pipe in a folder cannot freeze the program.

Today both `ContentSearcher::find` and `ContentSearcher::findAll` build a `QFile` from either the converted text path or the original file name and call `open(QIODevice::ReadOnly)`. Before that, `convert` is called on the file name, and it may read the file itself. None of these paths checks what kind of file the name refers to. A FIFO blocks in the open, a character device can feed bytes with no end, and a socket fails to open. So the worker thread running the check gets stuck. Cancel and stop then wait on it, and the preview waits too, because it reads the same file that `findAll` records in `matches->textFile`.

I want two checks. The first is a cheap `stat`-based `isRegularFile` at the start of both functions, which logs at info level and returns false before `convert` or any buffer work runs. It follows links, so a link to a real file still counts as regular. The stat alone leaves a window: the path could be replaced by a FIFO between the stat and the open. So the real open goes through `openRegularFile`. It opens with O_NONBLOCK so a FIFO returns at once, checks the descriptor with `fstat`, clears O_NONBLOCK again, and hands the descriptor to the `QFile`. The existing guard on `request.canceled` cannot help here, because it is never reached once the open is stuck. A `QFile` opened from a descriptor has no file name, so the warning message has to use the path string directly rather than `file.fileName()`. That is why I keep `textFile` as a local in `find`. `findAll` already logs `matches->textFile`.

The test should put a real text file, a FIFO, a bound Unix socket, a link to /dev/zero and a link to the real file in one tree. It should check that the search finishes, that only the real file and the link to it match, and that stop and preview do not hang. This is probably a test in the FileSearcher suite.